When PDF text is read in the calling process, either because no host program is found or because the hosted read gives no result, poppler may set up its process-wide colour profiles without a lock the first time a page is read. If other threads of the program are drawing or reading pages of other files at the same moment, this is a race. In-process reads should run alongside that other page work without it.

Today extract_pdf_text has two ways of falling back to read_pdf_text in the calling process. One is when host_pool(host).read returns no result. The other is when no host path can be found. In both cases the work runs on whatever thread called us, and other threads may be drawing or reading pages of other documents at the same time. According to the note for prepare_page_states, poppler makes its process-wide colour profiles without a lock as the first page state of the process is made. Two threads reaching that point together can both try to set them. The hosted path runs the reading in a separate program, so this race probably only concerns the in-process reads.

I will put a small wrapper next to the pool code that calls prepare_page_states and then read_pdf_text, and use it at both fallback sites. I won't sprinkle the call at each site, because one helper keeps any later in-process fallback from skipping it. prepare_page_states is documented as callable from any thread, once per process. I should check that it guards itself so that repeated calls are cheap, since the wrapper calls it on every read. Its callers elsewhere, such as page drawing, still need a look to confirm they prepare first. A test should run in-process text reads concurrently with page drawing on other files under a thread sanitizer and expect no report.